The mode 6 and O2 service classes carry "Tests" names (Mode6Tests, O2Tests, TestCommands, TestCommand), but what they drive are on-board monitors and their results. That makes them easy to mix up with the project's own test code. They should be named as monitors throughout the window, the command-line runner and the tests, with no change in behaviour.

In this window the mode 6 service is held as m_tests, a Mode6Tests. The constructor connects to Mode6Tests::changed so that showFields runs again. takeEntries writes the entered texts into a Mode6Tests::Fields reference, and showFields reads them back out of a const reference. The service class is being renamed to Mode6Monitor and its header to services/Mode6Monitor.h. The O2 service and the command runner move to monitor names in the same way. So every spelling of the old type in this file has to follow: the changed signal in the connect and both Fields references. The window header changes its include, the member type and the return type of tests().

I keep the member name m_tests and the accessor tests(). Renaming those would pull in every caller for no real gain, because only the type names mislead. No logic changes. Once the type names are replaced, the window should build and behave the same. The mode6 unit test moves to the new names too, with its class renamed to tst_mode6_monitor. Its expectations should pass unchanged, including rewriteDollar, entryId, PassWhite and the prompt texts. That shows the rename is purely nominal. Build files and any other users of the old header probably need a look so that nothing still includes Mode6Tests.h.